On the History page, opening or deleting an entry is done by row number alone. If the list changes between the click and the handling, for example when an entry is added or removed, the action can open or delete the wrong entry. Acting on a row must always affect the entry the user clicked.

Today openRow and deleteRow take only a row index. They check that it is within rowCount and then read entryAt(row) to get the outputFile or the jobId. A row index is only a position. When the model shifts between the moment the delegate captured it and the moment the call arrives, the index points at a different entry, and we act on that one instead. The fix is to pass the entry's jobId along with the row. The row stays useful as a fast hint: if entryAt(row) still carries that jobId, I use it. Otherwise I scan for the jobId. If no entry has it, I do nothing. Keeping the row avoids a linear search in the common case, which matters for long histories.

The signature changes, so the QML callers need a look to pass the jobId, and the existing test calling deleteRow(0) needs the matching id. deleteRow can pass jobId straight to deleteEntry once it is found. Tests should cover a stale row index reaching the correct entry, and an unknown jobId being ignored.